The login and change-password windows paint every command button navy. Today the test requires OK, Esci, "Cambia password" and Chiudi all to show the navy face of the slip editor's "Apri". That is not the program's look. Only a window's main command should be navy. Every other button should be white like the rest of the program. On the login window that means only OK is navy. On the change window only OK is navy. We need the buttons to follow this rule, and a check that holds each button to the right colour, so the two windows stop looking out of place.

The present test, commandButtonsAreNavy, runs over five rows: login OK, Esci and Cambia password, and change OK and Chiudi. For each one it shows the workspace, enables the button and clears its focus. It then grabs the button and samples the pixel at x 6, half height, which is inside the border and away from the caption. It accepts the pixel only if each channel is less than 24 away from 0x1f, 0x4e, 0x8c. Each row takes a window class and a button name, so the test bakes in one colour for all of them. That one colour is exactly the look we no longer want. Any styling that gives the secondary buttons a white face would fail here.

I'll keep the single data-driven test and add a QColor face column, which needs the QColor include. cmdOK in both windows expects navy, 0x1f4e8c. cmdEsci and btnCambiaPassword expect white. I prefer this over two separate tests, one for navy and one for white, because the grab-and-sample code stays in one place. The tolerance of 24 per channel and the sampling point stay the same. The comparison now reads from face. I'll rename the local grabbed image to picture, because face now names the expected colour. The test gets a new name, buttonsWearTheProgramsLook, and a comment saying the main command wears the "Apri" navy while the others are white.

A few edge cases need care. Clearing focus and enabling the button still matter, because a focused or disabled white button could be drawn tinted and miss the tolerance. Near-white compares safely, since 0xff minus 24 still leaves room for a slight gradient. The "Cambia password" button sits on the login window, and it is secondary, so it should be white.

Elsewhere the shared-style test now insists that no window and none of its controls carries a style sheet of its own. The per-button navy presumably has to come from the application sheet, selected by object name or class. The link colours now come through the palette and no longer through a small per-link sheet. I still need to check the shared sheet so that only the OK buttons match the navy rule.